The comment in TMainForm::BackupOnServerOnly explains how we tell that the server has opened the backup target and the previous copy is at risk. It names the wrong output marker. It should describe the server's output accurately, so readers are not misled about when loss is reported.

BackupOnServerOnly keeps a begun flag and a watchOutput lambda that returns early once begun is set or when atRisk is false. The leftover warning tells the user the previous copy may be gone, and it should appear only after the server has opened the target. The comment above this logic says the point is a line reading "gbak:creating file". I take the server's output to work differently: the line that marks the target being opened is "creating file", and it comes as the first line after "readied database". Someone matching on the literal string from the comment would be led astray.

I am only rewording the comment to describe that ordering. The part about a server that refuses early, such as a shut-down database or a wrong password, stays as it is: nothing is written, so nothing is reported as lost. The matching inside watchOutput, past its opening guard, still needs a check that it follows the same ordering. A test should feed output with and without a "creating file" line after "readied database" and check that begun, and so the loss warning, follows.